When the main window is shrunk, the command buttons in each board's row can end up narrower than their captions and get cut off. They also carry the same wide padding as the other push buttons, which wastes room in the row. Disabled radio buttons, such as the music-length rule when there are no songs, look the same as enabled ones in the dark theme, so users cannot tell the choice is unavailable. Board buttons should stay compact but always show their full caption, and disabled radio and check options should look clearly inactive.

The theme's style sheet gives QPushButton a general padding, and command-column buttons get their own left-aligned, borderless rule. Board-row buttons have no rule of their own. The board area fixes their height at 26 and a minimum width of 56, so with the wide default padding a long caption either gets cut or takes more room than it needs. I will tag those buttons with a boardCommand property and give them a tighter padding of 4px 8px. The board area can then set the minimum width to the larger of 56 and the sizeHint, so the window's least size keeps the row whole. The padding has to come from the style sheet and not from code, because sizeHint reads the styled padding. That also means the property must be set before the hint is taken.

There are no radio indicator rules yet, so Qt draws its native ones, and those barely show against a dark panel. They also change little when disabled. The album-length window now disables the music rule when there are no songs, so that state has to read clearly. I will draw round indicators from the existing palette slots: muted text for the border, accent for the checked dot through a radial gradient, and the chrome colour for disabled borders. Disabled labels need a ninth slot, a darker muted text, which means adding a ninth argument after chromeDark.

Tests should check that at the least window size every board button is at least as wide as its sizeHint and fits inside its area. They should also check that the disabled music rule ignores clicks and becomes active once a song exists.